Changing a timer on its card, for example by picking a preset, should count as an edit to the open project and flag it as having unsaved changes. A timer that only follows playback automatically must not flag the project, or every run would leave a false "unsaved" state behind. Both behaviours need a regression test.

A timer lives in the shared `cards::TimerHub`, which syncs from the project's media items. The project's unsaved state is `MainViewModel::isDirty`. The open question is how timer changes reach that flag. If the link watches every change notification from a timer, then `follow` (driven by playback, with an elapsed value like 2000) would dirty the project just as `applyPreset` does. If nothing is linked, operator edits are lost from the dirty state. The fix has to separate edits that come from the operator from updates the timer makes while following. So the dirty marking belongs on the operator-facing paths, not on a generic "timer changed" signal. Where that link is made probably runs through the card sources setup, so the test needs `CardSources::install()`.

The test should build a real `MainViewModel` from `AppSettings` and sync one item with a 300-second timer. It then clears `isDirty`, calls `follow(true, 2000, false)` and asserts the flag is still false. Then it calls `applyPreset(600)` and asserts the flag is true. Because the hub is a shared singleton, the test must finish with `hub->sync({})` so the timer does not leak into other tests.